Every undo record added while a maximum count is set makes the stack count its steps by walking the whole undo list, so adding costs grow with the list's length. The step count should be cheap to read at any time. It must still match a fresh count exactly after any mix of grouping, checkpoints, undo, redo, trimming and removal of a source's records.

Today `CountSteps` walks `undo_` and counts the records for which `StartsStep` holds against the previous record's group. A record starts a step if it is a non-checkpoint with group 0, or if its group differs from the one before. `TrimTo` calls it once at the start and then decrements a local copy for each whole step it frees. `AddUndoObject` calls `TrimTo` for every undo record whenever `maxCount_ > 0`, so every such add pays a full pass. A dirty-flag cache would not help, because every add dirties it. So I keep a `steps_` member and update it where records enter and leave `undo_`. On push, it goes up by `StartsStep` of the new record against the current back's group, computed before the push. In `FreeRecord`, when the list is `undo_`, the removed record takes its step with it. Its successor then follows a different predecessor, so the successor's `StartsStep` has to be re-evaluated. That matters for `RemoveObjectsOf` taking records out of the middle of the list. `TrimTo` then tests `steps_` directly and drops its manual decrement. `Clear` resets the count to zero. I still need to check that nothing else erases from `undo_` outside `FreeRecord`, probably the undo path that moves records to `redo_`.

The test should compare `CountSteps` with a freshly computed count after every operation. It drives a seeded pseudo-random sequence of group begin/end, undo, redo, `SetMaxCount` including -1 and 0, `RemoveObjectsOf` for two sources, checkpoints and plain records over a few thousand operations. It should report the operation index when the two counts diverge.